The startup scenario tests keep their own private helpers that other test files also reimplement. One splits text into whitespace-separated words. Another loads the pending-reboot message from the resource module, using the literal string ID 15002 and the DLL name written out by hand. Other suites carry near-identical copies of the same code. This duplication lets the copies drift apart and hides what the test actually compares. The startup test should use the project's shared test support for word splitting and resource strings, and keep only the step that is specific to this test.

Right now the startup test defines its own Words, which swaps every %n for a space and then splits the result on whitespace with a wistringstream. It also defines PendingRebootDefinition, which maps QXVSetupRES64.dll from ProductDir() as a datafile, reads string 15002 with LoadStringW, builds a wstring from it and frees the module. The guard test also has a plain Words. The stress planting test loads the same string 15002. Shared helpers are now available to these tests: Words, ResourceString, the constant kIdsPendingReboot and the resource module file name. So this file should call them and stop duplicating them.

The local function can't stay named Words. Its %n handling would collide with the shared one, and it would quietly shadow the plain splitter. I'll rename it DefinitionWords. It will still replace %n and then hand the text to the shared Words. That keeps the asymmetry in the pending-reboot test clear: the text shown in the message box is split plainly, and the raw definition goes through DefinitionWords. PendingRebootDefinition becomes a one-line call to ResourceString with ProductDir() plus kResourceModuleFile and kIdsPendingReboot. With the stream code gone, the sstream include is no longer needed. I still need to confirm that the shared ResourceString returns an empty string when the module or the string is missing, as the old code did. Otherwise the EXPECT_EQ could start failing in a different way.

The behaviour under test stays the same. The words in the message box must equal the words of the definition with %n broken out, whatever the switches. The line-count checks after that are left alone.